The skin manager reads its common sections in two places, once for masks and once for patterns, and each place has its own copy of the ini walk: load the strings into a memory ini, list the sections, list the keys, read each value with "-" as the default. Building a pattern record from a JPEG is also written out twice. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared way to walk the common values and to record a pattern, with loading behaviour left exactly as it is today.

Right now LoadCommonMasks and LoadCommonPatterns each return early when FCommonSections is empty. Otherwise each builds a classes::TMemIniFile from those strings, reads the section names, reads the keys of every section, and fetches every value with ReadString using "-" as the default. What they do with a value differs. The mask loader skips the GLOBALINFO section, matched case-insensitively. When MasterBitmap is set and the value holds '#' but is not just "#", it parses a rect image. Otherwise, if the value names a .BMP file, it adds a file image. The pattern loader keeps only JPEG names, loads the file, and builds a TsPatternData when the image has area. LoadAllPatterns builds the same TsPatternData record by hand, setting Img, ClassName and PropertyName, with the last two upper-cased.

The need comes from that duplication. The traversal is the same code written twice, and the pattern record is the same code written twice. Any change to how common sections are read, or to how a pattern is named, has to be made in two places.

I'll add a function template in the anonymous namespace that takes the string list and a visitor and calls it with section, key and value, in section order and then key order. I'm choosing a template over std::function because the visitors are short lambdas and there's no reason to type-erase them. Each loader keeps its own filtering inside its lambda. I considered moving the GLOBALINFO skip into the helper, but the pattern loader never skips that section. Putting the skip in the shared code would quietly change which patterns get loaded. So the check stays in the mask lambda, and a `continue` there becomes a `return`. I'll also add a small function that takes the pattern array, section, key and the JPEG by unique_ptr, and pushes the upper-cased record. LoadAllPatterns and LoadCommonPatterns will both use it.

Edge cases to check. The early return on an empty list moves into the helper, so neither loader builds an ini for nothing. Values missing from a section still come through as "-". That matches neither "#" nor a file name, so it is ignored as before. In the pattern lambda, the old "skip if null or no area" becomes "add only if not null and has area", which should select exactly the same images. The mask lambda captures `this` by reference to reach MasterBitmap and AddRectImage. AddFileImage still gets the upper-cased section and key, while AddRectImage still gets them unchanged, as before. Ownership of the JPEG now moves into the pattern helper, so I need to make sure nothing reads `jpeg` after it has been moved from.

Nothing outside this file should have to change, because the new helpers are internal and the public methods keep their signatures. I still need to confirm that TsPatternArray is the right type name for Patterns, and that it is declared before this anonymous namespace. The helper will need it.

A test should load a skin whose common sections mix several things: a GLOBALINFO section holding a '#' rect value and a JPEG name, a section with a .BMP value, one with a JPEG, one with a plain "#", and one key with an empty value. It should then check that masks skip GLOBALINFO while patterns still pick up its JPEG. It should check that pattern ClassName and PropertyName are upper-cased, that a zero-size or unloadable JPEG adds no pattern, and that the order of the results follows the section and key order. Running the same skin before and after the refactor and comparing the Masks and Patterns contents would show the behaviour is unchanged.